The Edit menu's undo and redo entries always read just "元に戻す(&U)" and "やり直し(&R)". The pupil cannot tell which step they will take back or do again. Some steps also leave the stage looking exactly the same, so after an undo or redo the pupil sees nothing happen and cannot tell whether anything was undone. The entries should name the step they act on. When an undo or redo changes something the stage does not show, a short note should appear near the window's "現在の状態" area saying what happened, and it should go away when there is nothing to tell.

Right now buildEditMenu creates m_undo and m_redo with fixed captions, and updateEditActions only toggles their enabled state from m_history->canUndo() and canRedo(). MainWindow::undo and redo just forward to the history. The history object will know what each recorded step was: it names each step when it records it and moves the names between the undo and redo sides as the pupil travels. So the window needs to do two things. It should pull the captions from m_history->undoCaption() and redoCaption() every time the edit actions are refreshed. After each travel it should read m_history->travelNote() and show that note.

At construction there is no history step yet, so I build the initial captions from the same editCaption helper with a null step. That keeps the bare caption in one place rather than duplicating the literal strings. Because the text now changes, tests can no longer find the actions by caption. I give them object names, mnuUndo and mnuRedo, and the test looks them up by those names. The test should check that each undo and redo caption names the right step ("パーツの追加", "パーツの移動", and so on). It should also check that historyNote() stays empty for steps the stage itself shows.

For the note I use a QToolTip rather than a new permanent widget, because it is transient and needs no layout change. I place it just under m_nowState inside m_frameEdit, mapped to global coordinates, since that is where the pupil looks for the window's state. I keep the text in m_historyNote with a getter so tests can read it without poking at tooltips. When the note is empty I hide any tooltip, so a stale note from an earlier travel does not linger.